When a database edited by other programs holds two PartBasic records with the same part code, the stock-alarm side listing joins both records to the code's summed stock. The part then shows up twice. Each code should be listed once, read from its first record.

The function side builds its query from a subquery that sums Part_SL per P_ID over Stock. It joins that subquery to PartBasic on P_ID alone, so every PartBasic row carrying the code matches the one stock total. A duplicated code, whether equal or equal but for case, therefore yields duplicate lines with the same quantity. The rest of the project is settling on one rule: a code's record is its lowest-rowid PartBasic row. The helper SameCode::firstPart expresses that rule as a not-exists condition. I add it to the join condition on pb rather than deduplicating afterwards with distinct or group by. That keeps the listing consistent with the other queries, and it picks a definite record for P_Name, stock limits and Lately_PurchasePrice.

The fragment goes into the join, ahead of the where and the appended condition, so the caller's condition text still follows untouched. Because the string now carries two placeholders, the counter must be passed as QString::number(next++) beside the fragment in a single arg call. That way the fragment's own text is never read for % markers. The :q%1 parameter name and the params order stay as they are. A test should seed two PartBasic rows with the same code differing in case, plus stock rows. It should assert that the code appears once, with the first row's name and limits and the summed quantity. It should also check that the bound lx parameter still resolves.